The test that checks the batch tool writes the same file as "Save Image" in the window describes each look twice. Once as a set of fields that drive the window's controls, and again through a separate translation into the tool's arguments. Those two descriptions can drift apart unnoticed. Because every option is always passed explicitly, the tool's own defaults are never compared with the window's. Each look should be written once, as the batch tool's command line. Anything a look doesn't name should stay at its default in both the window and the tool.

Right now `Look` carries one field per setting: magic, fine, coarse, spill, the correct-spill, blue and transparent flags, rotation, the canvas, alignment and scale choices, fgSize and a drag offset. `saveInWindow` sets every one of those controls, including ones left at their defaults. It clicks `radioGreen`, `canv_fg`, `bg_align11` and `bg_scaletoFG` when nothing else was asked for. `batchArguments` then rebuilds a full command line from the same fields. So every run passes `--magic`, `--fine`, `--canvas foreground`, `--align center`, `--bg-scale fit`, `--offset 0,0` and so on, whether or not the look cares about them. Cases are built through the `look` template with a tweaking lambda.

This has two costs. The mapping from field to argument is written by hand and can disagree with the mapping from field to widget without any test noticing. Worse, the "Defaults" case never tests defaults. Everything is spelled out on both sides, so if the batch tool's default magic or fg-size differed from the window's, nothing would catch it. Adding a setting also means touching the struct, the window code and the argument builder.

I want each `Look` to hold just its name, the two sample files and a `QStringList` of the batch tool's options. The window is driven by walking that list. Numeric options map to spin boxes by name, and `--rotation` and `--fg-size` take the next value. `--offset` becomes the drag in the preview. I could write a second table from option to widget per flag. But `--canvas`, `--align` and `--bg-scale` take a value, and only one value in each differs from the window's default. So I key those buttons by the value itself: "background" clicks `canv_fg_2`, "top-left" clicks `bg_align00`, "actual" clicks `bg_actualSize`. The flag word falls through unmatched, and the value matches on the next pass. Values that need no click, like "foreground", "center" or "fit", match nothing and leave the window as it starts. The batch arguments are then the options plus `--output-dir`, plus `--background` with the sample unless `--transparent` is listed, plus the foreground path.

There are edge cases to watch. Values read with `++i` must be consumed so a negative number like "-10" or "-15,9" is never mistaken for a flag. Toggles become `click()`. That includes `transparentbkg`, which was set with `setChecked`. This is only right if the window probably starts with these unchecked; I should confirm that in `Dialog`. Controls are now set in the order the options are listed rather than a fixed order. If some control reacts to another's value, that could matter, so it's worth a look. `refreshPreview` still gets clicked after all settings and before any drag, and `Run` afterwards.

The includes need `<map>`, since I'm using `std::map` for the two lookup tables. The `look` helper template goes away, and the instantiations become brace-initialised `Look`s. The field defaults in the struct disappear because there's nothing left to default.

The test keeps the same assertions: same status, format and pixels between the window's save and the batch file. "Defaults" with an empty option list now genuinely pins that the tool's defaults reproduce the window's untouched state. The other four looks keep their settings, written as flags. One example is `--magic 1 --fine 20 --coarse -10 --fg-size 60 --canvas background --align top-left --offset 37,-21`. They should still produce identical files.